Saving a large drawing spends too much time walking its entities. The helper that lists a block's entities first collects every id into a vector, and the writers then open each entity from that list. On a drawing with many entities, each object is reached twice: once while collecting and once while writing. By the second visit it is no longer in the cache. The writers and the custom-class scan need a way to visit a block's entities one at a time, in the same order and with the same erased-entity rule, and to stop early when a visit fails.

Today `entitiesOf` opens the block table record, runs a `ZcDbBlockTableRecordIterator` over it and pushes every id into a vector. If the record or the iterator does not open, it returns whatever it has so far, which is an empty list. Callers such as `customClassesOf` then loop over that vector and open each entity. For a big block that means one full pass to gather the ids and a second pass to open the objects, and the cache is cold on the second pass.

My plan is to move the iteration into a visitor, `forEachEntity`. It takes a `std::function<bool(ZcDbObjectId)>` and calls it as the iterator reaches each entity. As soon as a visit returns false, it stops and returns false. Otherwise it returns true. A failure to open the record or the iterator returns true, which matches the old behaviour of yielding an empty list. I keep `entitiesOf` for callers that really want a list, and rebuild it on top of the visitor so the two cannot drift apart in ordering or erased handling. The `includeErased` flag goes to both the open and the iterator's step, just as it does now. I chose a callback over a custom iterator type because the block record and its iterator have to stay open for the whole walk. The callback keeps those lifetimes inside one function, and the early stop gives the writers what they need.

In `customClassesOf` the loop body becomes a lambda. Its `continue` turns into `return true`, and the body ends with `return true`. The scan never stops early, so I ignore the result. The DXF and binary writers switch over in the same way, and their `return false` on a failed open or write now ends the walk. The header needs `<functional>` and a comment saying why the visitor exists.

Tests should check that `forEachEntity` visits the same ids in the same order as `entitiesOf`, both with and without erased entities. They should also check that a false from the visitor stops the walk and is returned, and that a block which does not open visits nothing and returns true.